Switching the visual look while the program is running changes how tab strips and lists look, and it should not. After a look is applied again, the tab captions and list rows can end up in a different font family or size. Text widths and row heights then change, so layouts shift and text no longer matches the rest of the dialog. Applying a look, including the same one again, should change colours and styling only. The tabs, the list and its viewport should keep the dialog's font, point size, text widths and row heights.

At start-up `ApplyVisualStyle` runs once, before any windows exist, so the first windows pick up whatever fonts are in effect. The trouble starts when a look is applied after windows already exist, as happens when the user picks another look in the options. Tab bars and list views are probably affected because they often get per-class styling: a style sheet, a per-class application font, or a palette and font push through `QApplication`. Any of these can override the font the widget inherited from its dialog. The list's viewport is its own widget and can resolve its font separately from the list. So checking the list alone is not enough.

I want to fix this where the look is applied, not by having each window re-assert its font after every theme change. Patching windows one by one would scatter the fix and miss new windows. The look should touch only colours and decoration and leave font resolution alone. Which call in the visual-style code actually disturbs the fonts still needs a look. It is probably a font set on the application for particular widget classes, or a style sheet rule that names a font.

To pin this down I am adding a test next to the existing `PlatformVisualStyle` tests. It first calls `ApplyVisualStyle(0)` to match start-up. It then builds a modal `CPlatformDialog` with one list box (id 1025) holding a few entries, and adds a `CTabWindow` child with two tabs, "Google" and "Yahoo". It shows the dialog and takes a snapshot of the fonts. Both the tab bar family and the viewport family must equal the dialog's resolved family. That guards against the baseline already being wrong, which would make an unchanged-after-reapply check pass for the wrong reason.

The snapshot uses `QFontInfo` for family names, so it compares the font actually resolved rather than the one requested. It also records the point sizes of the tab bar and list fonts. To catch changes that a family name alone would hide, it records the horizontal advance of "Google" in the tab bar font and `sizeHintForRow(0)` for the list. Every reading runs after `processEvents`, so pending font and style change events have been handled before anything is measured.

The test then applies looks 0, 11, 4 and 0 in turn, comparing the snapshot with the baseline after each. Reapplying 0 first covers the case of applying the same look again. The other two indexes move to different looks, and the final 0 checks the return trip. A small aggregate with `operator==` plus an `operator<<` on `std::ostream` means a failure prints every field, which is why `<ostream>` joins the includes. `QFontInfo`, `QFontMetrics`, `QListWidget`, `QTabBar` and the `CTabWindow` header are needed as well.

Point sizes are compared exactly. That is fine because an unchanged font gives identical values, and any real change is exactly what the test should flag. One edge case: a font that was set explicitly, which the test never does, would hide propagation problems. Leaving the widgets on inherited fonts is what makes the test sensitive to the fault.